Backing up or restoring an office folder goes wrong once an archive is large enough that the backup service hands its stream over in pieces of 32 KB or more. Those pieces are misread, and the copy or restore fails or reads past what the service sent. Backup and restore also hand control back before the service has finished and closed the database. Large archives must copy and restore correctly. An answer from the service that is shorter than it claims must be refused with a clear error, never read past its end. Both operations should return only once the service has finished.

Today `intero` reads the little-endian numbers in the service's answer through `isc_vax_integer` and casts the result to `quint32`. That function returns a signed value, so a two-byte length of 32 KB or more comes back negative and the cast turns it into a huge count. The `isc_info_svc_to_eof` branch of `backup` and the `isc_info_svc_line` branch of `restore` then advance `p` by that count, well beyond `fine`. Nothing checks that the length field, or the data it announces, actually lies inside the buffer. The `isc_info_svc_stdin` branch likewise reads four bytes without looking at how much is left.

I want to build the number myself, byte by byte from the most significant end, as an unsigned value. I prefer this to a patch on the cast: it reads every width the same way and needs no sign handling. Next to it I want a small check, `entro`. It refuses an item when fewer than `byte` bytes remain for the length, or when the stated length exceeds what follows the length field. It throws a `DbLogicError` saying the service's answer is cut short. For `isc_info_svc_stdin` there is no content to measure, so it only needs the four bytes, checked inline with the same message.

The second problem is the ending. When `ancora` goes false, both loops simply `return`. The service may still be winding down with the database open. The cure is to `break` and then poll the same service handle with `isc_info_svc_running`, sleeping 10 ms between asks. The wait stops when the flag reads zero. It also stops if the answer does not begin with that item, since a service manager that does not report it should not hang us. The wait is capped at 6000 tries, so it returns after roughly a minute at most rather than waiting forever. It reads the flag from the two bytes after the item code, in a 16-byte answer buffer.

Elsewhere, the command-line `backup` and `ripristino` path probably still crashes now and then at exit. The libraries' exit handlers unload the embedded engine's plugin while an engine thread may still be finishing. That path should flush its streams and end with `std::_Exit`, and the comment there should explain why `fb_shutdown` does not help.

The tests should seed the company archive with a few thousand customers, enough that the backup stream arrives in pieces of 32 KB and more. They should check that the restored folder still holds every table with its rows. A further test should hold one of the folder's databases open and expect the backup to be refused, with the Italian message and no partial copy file left behind.